The launcher cannot run as a Windows service. The Service Control Manager starts the process, but the runtime choice and the JVM run go ahead straight away, with no way to register a control handler, report service status, pass the service's start arguments or stop Java cleanly. Service mode needs to work so that the launcher can be installed and managed as a service.

Today Launcher::run finds the paths, loads the settings and has the platform admit the start. It then chooses the runtime, prepares and loads the JVM, and runs workerMain on the worker thread, all on the calling thread. Its only result is an exit code. A Windows service has to hand control to the service dispatcher and do its real work inside ServiceMain. That work also has to report a failure reason to the service status. So the step after admit must be something the platform can defer and wrap. I am adding a virtual runRest to PlatformSteps. It takes a callable that is given a HostedRun and returns a RunOutcome, which holds an exit code and a failure kind.

The default implementation calls the rest at once with an empty HostedRun and returns its exitCode, so the ordinary launch should behave as before. The Windows service host overrides runRest. It appends the service arguments and passes a StartGate so that a stop can reach the VM. A per-platform hook fits better than adding service branches to Launcher itself. Launcher also needs to split out runAdmitted and chooseRuntime, and workerMain needs distinct result codes so the failure can be named. Tests should pin down three things: the default runRest returns the callable's exit code, worker results map to the right RunFailure, and extra arguments end up after the command-line ones.